With the desktop build, running `--gui` with a broken configuration where no display is available only prints "there is no display" and never says what is wrong with the configuration. The configuration problem should be reported on the command line first, just as the non-GUI build does. A dialog should still appear whenever a window can open.

Today the `--gui` branch only rejects an empty `--config` and then goes straight to `RunDesktop`. That function checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. With none set, it prints the no-display message and stops, so `OpenDesktopSession` never runs and the configuration problem is never told. The comment claims the problem is told "here", but nothing in this path does that. The non-GUI branch already calls `OpenSession(o)`, so I'll call it in the GUI branch too. If it throws a `Failure` and no display is available, I rethrow so the command line reports it. If a display exists, I swallow it and let `RunDesktop` show the dialog. That way a headless run gives the real reason, and a desktop run keeps its message box.

For this I pull the environment check out of `RunDesktop` into a shared `DisplayAvailable()`, so both places agree. The explicit empty-config check goes. `OpenSession` probably reports that case itself, but I still need to check whether it throws `UsageError` and whether that type derives from `Failure`. A bad config on a display may also be reported on stderr twice, once by `OpenSession` and once by `OpenDesktopSession`. A test should cover `--gui` with a bad config and no display variables: it must give the configuration error and a failing exit, not the no-display text. A second test should set QT_QPA_PLATFORM=offscreen and check that the run still reaches the desktop path.